The logging setup, like several other spots in the main program, does its own Python module imports and attribute lookups each time it runs. It reaches into multiprocessing, logging, logging.handlers and logutils.queue by hand. These lookups should go through the shared interpreter access layer that the core library already uses for its Python dependencies. That keeps all Python imports in one place, makes them consistent, and stops each service file from repeating the import boilerplate.

Today set_up_logging imports multiprocessing, then calls get_context("fork").Queue(). It imports logging.handlers to build a RotatingFileHandler with maxBytes and backupCount. It imports logging for Formatter, getLogger and INFO, and imports logutils.queue for QueueListener and QueueHandler. Each of these is a fresh py::module_::import followed by attr chains. The core interp header already declares Facility objects for things like threading.Thread. I am adding Facility entries for the main program's needs: logging.Formatter, logging.getLogger, logging.INFO, logging.handlers.RotatingFileHandler, logutils.queue.QueueHandler and QueueListener, and multiprocessing.get_context, plus others used by sibling files. I am not adding a special helper for each call. Facilities are callable and forward keyword arguments, so the handler construction keeps passing maxBytes and backupCount as py::arg values unchanged.

One edge case is logging.INFO. It is a value, not a callable, so I pass logging_info.get() to setLevel rather than calling it. The same applies to signal.SIG_DFL elsewhere. The behaviour should stay the same: the listener still starts before the MAIN logger gets its QueueHandler, and the log file path and format string are untouched. The other service files (config reading, thread and process startup, text reading, signal handling) get the same treatment in this pass. A test should check that the returned log writes through the queue into orv.log with the expected format and INFO level, and that the listener runs.